Exported report files are named only by the report's title. March's report and the whole year's therefore get the same proposed file name and the same document title and subject. Exports should name the period they cover, for example "Discharges – March 2026", "First Quarter 2026", "Year 2025" or a plain date span, so that files from different periods can be told apart.

In this file, periodText lives in an anonymous namespace and builds only a "MMMM d, yyyy" span for display. Nothing turns a pair of dates into the short words the period box uses. The file-name code and the engine's export path both need those words, so I am adding a public periodName(from, to) between the anonymous namespaces and declaring it in the engine header. I keep the span fallback in the same long date form. A new name, rather than reusing periodText, keeps the box's display unchanged. When the dates are valid, fall in the same year, and run from the first of a month to that month's last day, the function tests whole year, single month, quarter and half year, in that order. Quarters must start at a month where first % 3 == 1 and span three months. Halves start at month 1 or 7 and span six. Anything else, such as April 1 to 15 or March to May, falls back to the span.

Month names come from QLocale::c() so the text does not shift with the user's locale. Around this, Report gathers the first two Date parameter fields, or a four-digit Year field. It treats a missing value as no period and appends the period to the title and subject with an en dash. Tests should pin a month, a full year, a second half and a half-month span, plus the exported file name "Visits by Service – March 2024".